The SNMP trap receiver has no way to be checked or controlled over the HTTP API. Clients can read and clear the trap history, but they cannot ask whether the receiver is running, or start or stop it. Add those three endpoints.

registerSnmpAlertRoutes currently wires only the trap history read, which takes a limit query defaulting to 100, and a clear. Nothing exposes the receiver's lifecycle. The reply builders belong with the other service replies in the snmp::routes layer, so the route file includes that header and adds three thin lambdas. Each one only passes the reply through res.json, the same way the existing history route does. I want status under Guard::Session, like history, because any logged-in user may read it. Start and stop change state, so they go under Guard::OperatorOrAdmin to match clear. The paths are /api/snmp/traps/status, /start and /stop.

The edge case to watch is the receiver or the store being missing. Status should still succeed in that case and report running false with state "not_initialized". Stop should answer "Trap receiver not initialized". Start should answer "SNMP database not initialized", since it depends on the store. A test needs to pin down those exact JSON bodies while no services exist.